The `drives` and `toc` CLI commands quietly ignore extra positional arguments, so a mistyped invocation looks as if it worked. Passing a folder to `toc --image` also reports "no such file", which is misleading. Stray arguments should be rejected as usage errors (exit 2), and a folder should be named as a folder, not a disc image.

Right now `RunDrivesCommand` and `RunTocCommand` parse their options and never look at `parser.positionalArguments()`. So `drives some.cue` or `toc --image x.cue stray` run as if the extra word were absent. In `SelectNamedDrive`, anything for which `QFileInfo::isFile()` is false gets "<path>: no such file", and that includes an existing directory. After each parse I'll check for positional arguments and return `CliFail("unexpected argument " + first, 2)`. Exit 2 matches what `--bogus` already gets in the drives test. I'm rejecting them outright rather than treating a bare path as an implicit `--image`, because silent reinterpretation is the very thing I want to stop. For the image check I keep the failure path and only pick the message by `isDir()`, so a truly missing file still reads "no such file".

The tests should pin down four things. A stray cue path to `drives` exits 2. `toc` with a valid image plus a stray word exits 2. `toc --image` on the test folder exits 1 with stderr ending in " is a folder, not a disc image\n". The existing missing-file case should keep its exit code of 1 and keep naming the path.